On problems where scattering dominates, kvar3d's source iteration needs a great many sweeps to converge, and users have no way to ask for a faster scheme. The user should be able to switch on an accelerated iteration from the command line, documented in the usage text. It should solve the same problem in far fewer sweeps. The default behaviour stays as it is.

At present, parse_options handles --check, --summary, --vtk, --first-collision, --images, --detectors, --sweep and --no-limits. The usage string lists only those. Options has no field for choosing the iteration, and source_iteration always runs the plain loop from s.iter = 1. The solver side now gets a DSA-with-Anderson path in accelerated_passes, which can fall back to the plain passes. Options gains an accelerate flag and main copies it into run.accelerate. What is missing here is how the user reaches all of that: recognising the option and documenting it.

I am making it a plain boolean switch, --accelerate, handled in the same way as --no-limits: set the field and continue. Folding it into --sweep=… would be wrong, because that option picks the sweep kernel, not the outer iteration, and the two combine freely. The usage header has to be re-wrapped to fit the new bracketed option. The description goes right after --summary, with the long name on its own line the way --first-collision is laid out. A test should pin down three things: --accelerate sets opt.accelerate, its absence leaves it false, and the usage text names it. It is also worth checking that --check with --accelerate still computes nothing.